When a revision-1 trace file ends partway through its sample block, opening it shows a warning and the samples it holds. Saving it writes a revision-2 copy with blocks behind the trace, and that copy can open differently. If the held samples happen to contain the name of a block the map lists after them, or of our own job block, the copy's reader can take those bytes for a block. Revision 1 never reads block names there, so those bytes must stay samples: the saved copy has to open showing exactly what the file showed.

In PlanFromRevision1 every kept block gets a map entry sized mapped.size + added, which is the size the original map gave it, corrected for anything the planner rewrote. For a block the file ends inside, that size is larger than the bytes we actually hold and write. The blocks the save writes behind it then start where the copy's bytes really are, not where its map says they are. A revision-2 reader that finds blocks misplaced probably falls back to looking for block names, and a name lying among the held samples can then be taken as the start of a block. The original revision-1 reading never does this.

My fix is to list the cut block with the bytes it holds. When held[k].byCounts is set, which probably marks a block whose extent was measured by its counts because the file ended inside it, the entry gets body.size(). Every later block then sits exactly where the copy's map places them, and the name bytes stay data. The cut itself is not lost, because the block's own counts still claim more samples than are present, so the copy still reads as cut and still warns. I considered keeping the full map size and padding the body, but that would invent samples the file never had. The doc comment on PlanFromRevision1 needs updating to say this.

The test builds a revision-1 image with a foreign block "OtherMaker". It writes each of "OtherMaker", "Cksum" and "NorvalexParams", zero-terminated, a quarter of the way into DataPts, past the counts. It then cuts the file at half the block. It checks that the file opens with a warning and that the saved copies open the same way.